Two benchmark programs each carry their own copy of the routine that builds the demo hotel database (200 rooms, 3 years, 30,000 guests) when it is missing. The copies have already drifted apart: one reports progress and build time, the other does not. The build should exist in one place, shared by both benchmarks, so that every benchmark tests the same data and a future change to the fixture is made only once.

In this benchmark, MakeHotel(folder, today) returns early if BDB.mdb is already in the folder. Otherwise it creates the folder and the delivered database, sets up a TMainDataModule and TFrameManager, logs in as Admin, and calls BuildDemoHotel with 200 rooms, 3 years, 30,000 guests and the given date. If the build fails it deletes the half-built file. The other benchmark has nearly the same function, but it takes its date from kToday, reports each phase through a Progress callback, and prints the elapsed build time. Keeping two copies in step depends on someone remembering to, and the drift shows that has already failed.

I want to move this into a shared bench/BenchHotel unit that exposes MakeBenchHotel(folder, today). Taking the date as a parameter covers both callers: this one passes its runtime today and the other passes kToday. I could make the other file's version the common one, but that would tie shared code to a file-local constant, so the parameter is better. The shared version probably keeps the progress and timing output, which means this benchmark starts printing it too. That only affects stderr. The early return when the file exists, the cleanup on failure, and the nonzero exit from main must stay as they are. Both benchmarks need the new include, and the build files probably need the new source added to both targets. The thing to check is that a fresh folder gives the same hotel from either program and a second run reuses the existing file.